The station object is one flat bag of public fields. Setup values read from the setup file, such as ImagePerBarcode, StorageResolution, ColourDepth, StoreMask and SetupInfo, sit beside running task state like ImageSetDepth and the AutoProcess1 flag. Any code can read or write any of it, so it is hard to tell what is configuration and what changes while work is running. I want setup values, task state and main-window state kept apart on the station. Reads and writes should go through clear access points, so that intent is visible at every call site, including in tests.

Right now the decode-image tests set their configuration by writing straight to station fields: ImagePerBarcode, StorageResolution, ColourDepth. They read the depth of the stored image set from the public station.ImageSetDepth field. Nothing separates what the setup file defines from what the decode run produces. Any test or handler can overwrite either kind.

I am moving the setup-file values into a StationSetup record. The station exposes it read-only through setup() and for writing through editSetup(). Running state goes into a TaskState reached through task(). MainWindowState leaves the station header for its own header and keeps holding what the window shows. Some flags held in ui, such as AutoProcess1Checked and its caption, look like task state rather than display state. So AutoProcess1 belongs to the task. The caption becomes a free function of the task, AutoProcess1Caption, so the flag and its text cannot drift apart.

I keep a plain mutable setup struct behind editSetup() instead of adding a setter per field. The setup reader assigns many fields in bulk, and tests need to poke single values. A setter per field would bloat the station for little gain. Still, every write now names editSetup(), which makes writes easy to search for. ImageSetDepth becomes a task accessor rather than a writable field, because tests should only observe it.

In this file the change is mechanical. Configuration writes go through editSetup(). The depth checks read task().ImageSetDepth(). TilInfo stays a direct station member for now. The expectations stay as they are: depth 1 for a bilevel batch, 8 for a 24-bit one, and 1 in the upside-down storage test. The setup-file and setup-line tests, the decode code, the window and the handlers also have to move to setup(), editSetup() and task(). I still need to check every remaining user of the old fields, probably more handlers than I expect, so the build stays clean. The tests should pin down that values written through editSetup() reach decoding, and that the stored depth is still reported.